On the Windows (MinGW) build, printf-style calls to the logging channel's debugf, warnf and errorf, and to the other format helpers, get their format strings checked against the wrong rules. Ordinary C99/GNU specifiers draw spurious warnings or break warning-as-error builds. These calls should compile cleanly on Windows, as they already do on Linux.

Right now debugf, warnf and errorf carry the GCC format attribute with the printf archetype, and so do the static format helper next to fixed() and the test fixture's format. Under MinGW GCC, printf means the Microsoft runtime's dialect. So specifiers like %zu or %lld, which are correct on Linux, probably get flagged there, and Microsoft-only forms would be accepted. Since the integration tests are now being built on Windows too, these warnings come up in code that is otherwise portable. The fix is to name the gnu_printf archetype on every such declaration so that the checking matches Linux.

I am not dropping the attribute, because it is what catches real argument mismatches. I am also not adding a per-platform macro, since gnu_printf behaves the same as printf on Linux GCC. I still need to check that clang accepts gnu_printf. I also need to confirm that the Windows implementations really format by the GNU rules, probably through the vsnprintf they call. Otherwise the annotation would not match what actually runs. A Windows test should pin down that a call using %zu and %lld compiles without format warnings and produces the expected text.